The contact store session reports its results as integers. OpenContactStore returns 1 or 0 for success or failure, and BuildDeviceContactIndex always returns 1, which carries no information. Callers and tests have to compare against magic numbers. The interface should say what it means: a plain yes/no for opening, and nothing where no result is possible.

OpenContactStore returns 0 at each early failure: COM initialisation, creating the Outlook application, and Logon. At the end it maps SimInitialize's HRESULT to 1 or 0. That is really a boolean, so I'll make it return bool, and the last line becomes SUCCEEDED directly. BuildDeviceContactIndex clears and refills m_index and returns 1 unconditionally. Unreadable contacts are simply left out, so no failure ever reaches the caller, and I'll make it void rather than invent a result. The header comments have to follow: one says "true when both opened", the other drops "Returns 1."

Callers compare `== 1`. The backup and restore handlers and the fuzzer do this, and they become plain truth tests. The session tests switch to EXPECT_TRUE/EXPECT_FALSE and keep the same four open scenarios. Those are a normal open, no SIM present, a failed logon, and no contact store, and the last three must return false. The index test now just calls BuildDeviceContactIndex and then checks the keys.